On Linux, setting a file's creation, access and write times opens the file for writing. That is costly when a clean-up sets the times of every file of a game, and it fails on read-only files. Time-setting should be cheaper there, and the header should describe each platform's behaviour.

Today `SetAllFileTimes` on Linux opens the file `O_WRONLY`, checks that it is regular, and calls `futimens`. It returns true early for a zero time. The header comment says the file is opened for writing on every platform, so a read-only file is left alone. I am moving Linux to a single `utimensat` call by path. A zero time becomes `UTIME_OMIT`. A `stat` first skips the write when access and modification already match, since most files of a game come through a clean-up unchanged. The Windows path keeps opening for writing.

That makes the shared comment wrong. Linux now touches read-only files too, at least for their owner, because setting explicit times by path needs ownership rather than write permission. I only need to reword the comment. The 2^63 refusal and the zero-leaves-alone rule stay. The Linux version no longer checks that the path is a regular file. That probably deserves a look, and maybe a word in the comment. A test should pin down three things on Linux: the owner's read-only file gets its times, matching times still return true, and 2^63 is refused.